A component's active section plane is only a reference, but it can be the first record to read the plane. If no list then takes the plane up, the model never knows to keep it or free it. The plane should be owned and released like other named-only elements, and a wrong-class object should still be rejected.

Today ReadActiveSectionPlane goes through a shared ReadNamedObject(ar, kSectionPlaneClass) helper and casts the result. Other readers now call the archive's own ReadNamedObject for references that only name something. The model filters those objects through MayBeNamed and keeps drawing elements no component lists in m_namedElements, so it can free them around the root component. I want the section plane read the same way, so the archive records it as only named and the model keeps it. I'm calling ar.ReadNamedObject with the class from kSectionPlaneClass.Get() rather than keeping a thin helper, because that is how the other readers are being moved.

Calling the archive directly may mean I lose a class check the helper probably did, so I add it back here. A null plane is fine. A non-null object that is not of the plane class throws CArchiveException::badClass. If Get() yields null, any object read is rejected. Tests should load a file where this reference is the first to read the plane and no list holds it. The plane should survive the load and be released on Clear and DeleteMembers. A file with a wrong-class object there should fail with badClass.